Strict UTF-8 decoding (invalid bytes yield no text at all) is written out by hand in more than one place, including `strictUtf8` here and `OllamaPullProcess::standardErrorText`. The copies could drift apart. The decoding rule should live in one shared place so every caller behaves the same.

Right now `strictUtf8` builds a `QStringDecoder` for UTF-8, decodes the bytes, and returns an empty `QString` if `hasError()` is set. `OllamaPullProcess::standardErrorText` repeats the same three steps, with a comment saying that a character cut off by the byte limit is left out rather than spoiling the whole text. So the same rule sits in two places with two separate explanations. That makes it easy for one copy to change, for example in how a truncated trailing sequence is handled, while the other stays as it is.

I'll move the rule into a shared platform helper that returns an optional string, and have both callers use `value_or(QString())`. That keeps their current "empty on invalid" result while letting future callers tell "invalid" apart from "valid but empty". Both files then drop their `QStringDecoder` include.

The helper probably has to keep the current stateful behaviour: a multibyte character cut off at the end is omitted without setting the error. Tests should pin down three cases:
- valid text passes through unchanged;
- a genuinely invalid byte gives nothing;
- a truncated final character is dropped while the rest of the text survives.

Empty input should also come back as an empty string.